Several CLI and save test files each define their own small helpers for checking whether output contains a piece of text and for reading a file's text. These copies have drifted apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own Contains(text, part), which checks text.find(part) against npos. Other test files repeat the same function. They also each have a private file reader, ReadText or FileText, and these copies no longer match: one opens the file in text mode and streams rdbuf, the other opens it in binary mode and builds a string from istreambuf_iterator. I want to move these helpers into a shared support header next to cli_command.h and image_fixture.h. Each file would then pull the helper in with a using-declaration, the same way it already brings in RunCommand and ShellQuote.

For this file, that means dropping the local Contains and importing test::Contains. The call sites stay as they are. The shared reader should probably use binary mode, so the save-task checks that compare raw file contents keep working. While I'm editing the save CLI file, I'll also make the loop variable `const std::string& command` so it stops copying each string. No behaviour should change, so the existing tests passing unchanged is the check I need.